The removal gate lets some items through that it should refuse, and it refuses some it should accept. A mount point can be trashed or deleted as administrator. A path with a trailing "/" or "/." after a link gets judged as the link but acted on as the folder it leads to. Items under the home are refused when the home is reached through a link.

Wanted: mount points are refused. Each item is judged and removed under a single form of its path. Items whose parent folder passes through the home's own link are accepted, and are also judged by their real path.

Today `validate` resolves only the parent, using a realpath-based helper. If the real parent differs from the parent as written, it allows only items under /tmp, /var and /etc, then checks the real path against the tables. Anything reached through another link is refused as traversal. That includes a home whose path runs through a link. The check never looks at the item itself, so a mount point sitting in an allowed folder passes. The trashers pass `item.url` straight to the gate and then to the removal. If the text is "dir/link/", the gate treats it as the link, but the removal may follow the link into the folder behind it. My fix is one `itemPath` form, applied in `Trasher` before the gate and used for the removal, the record and Put Back, rather than patching each platform call.

For mount points, I add an `isMountPoint` that calls statx without following links. It reads STATX_ATTR_MOUNT_ROOT when the kernel reports it. On older kernels it falls back to comparing the item's device with the real parent's. The header comment now says the check looks at the item itself. Tests should cover trailing "/" and "/." after a link, the home reached through a link, a mount point in a temp folder (using a scoped mount), and the exact text of each refusal.